The `sales` subcommand of vduno still parses its arguments by hand. It prints its own private usage block and ignores the shared command settings. Other commands are moving to a common command description. That description gives them consistent help text, a command group, examples and word completion, and routes them through the per-command link. `sales` should get the same treatment. It should also report how many nonzero sales records it read. It should show the register's re-read notice when there is one. It should still refuse `sales clear` without `--yes` and still reject stray or malformed options.

Today the file keeps a `kUsage` string and parses the argument list itself. `runSales` copies the arguments, strips `--all` with `cli::takeFlag` and pulls `--csv` out with `cli::takeOption`, tracking whether the value was missing. If anything is left over it prints `kUsage` and returns `ExitUsage`. `runClear` gets the tail after `clear`, takes `--yes` itself or from `context.yes`, and otherwise behaves the same way. Both reach the register through `Link::instance()`. The command is registered with a one-line help string. None of this fits the declarative style the other commands are adopting. In copy and in read/send, handlers now receive a parsed `CliArgs` and call `cli::usage(context)` on bad input, and copy publishes `details()` and `words()` for help and completion.

I am moving `sales` onto that model. The registration becomes a full descriptor with the name, `CommandGroup::Reports`, the positional hint `[clear]`, a summary that mentions `sales clear --yes`, two options, three example invocations, the handler, `details` and `words`. The options are `all` as a bare flag and `csv` taking `PLIK.csv`. `details()` carries the one sentence about `clear` needing `--yes`, and `words()` offers `clear` for completion. With that in place the hand-written usage text can go.

`runSales` now reads `parsed.positional`. If the first positional is `clear`, it hands the whole parsed object to `runClear`. Otherwise it takes `all` from `isSet` and `csv` from `value`. It rejects any leftover positional. It also rejects a `--csv` that is present but empty, checked as `!csv.isNull() && csv.isEmpty()`, which stands in for the old "missing value" case. Passing the whole parsed object to `runClear` means that function has to check the shape itself. It requires exactly one positional and refuses `--all` or `--csv` alongside `clear`. The old code would also have rejected those as leftovers. `--yes` is no longer a local flag, so the confirmation relies only on `context.yes`. I should check that the global option parser accepts `--yes` after the subcommand, as the example `sales clear --yes` assumes. The refusal message and `ExitFailure` stay the same.

Both paths switch from `Link::instance()` to `cli::commandLink(context)`, so a per-command device choice is honoured. After the download, if `context.report` exists, I count the records whose `number` is nonzero and store the count in `report->counts` as "N rekordów sprzedaży". I count nonzero records even when `--all` is set, because zero records are padding and would inflate the figure. I also print `result.rereadText()` to stderr when it is not empty. That way the notice reaches the user without polluting the JSON or list output on stdout. The CSV write keeps its existing failure message and still happens after printing.

I rejected keeping `runClear` on a sliced argument list, because the parsed options are global to the command and cannot be split by position. I also rejected leaving `Link::instance()` in place, because it would bypass the shared device handling the other commands now use.

Tests should cover several cases. `sales extra` gives a usage error. `sales --csv` with an empty value gives a usage error. `sales clear --all` and `sales clear foo` give usage errors. `sales clear` without `--yes` fails without sending anything. The report count ignores zero-number records. The help output lists both options and the three examples, and completion offers `clear`.